Each region in the region index allocates its own backing tables from the general allocator. With many regions this means many separate allocations, and memory is churned every time a region is created or torn down. Regions should draw their tables from storage shared across the whole index. Clearing the index should give all of that storage back.

Today `ZnxEvaluationRegionIndex` creates each `Region` with only `kRegionFirstCapacity`. Each region then probably allocates its tables on its own. `Clear` deletes every region through `mRegions.ForEach` and resets the cached last key and region. I want the regions to take and return tables through a shared `ZnxEvaluationTablePool` owned by the index. The pool comes from the pool header, and its `Take`/`Give`/`Release` carve tables out of shared blocks. So `Region` construction gets a pointer to the index's pool.

Member order matters. The pool has to be declared before `mRegions` so that it is destroyed after the regions. Otherwise a region's destructor would hand its tables back to a pool that is already gone. I'll put a comment on it. In `Clear`, the pool is released only after every region has been deleted and has returned its tables. The `Region` constructor and its growth path still need a look so they use the pool.

A test should check several things about the tables:
- every table held is 16-byte aligned;
- no held table overlaps another, including tables handed out again after `Give`;
- sizes up to and beyond the largest pooled size keep their contents intact.